The count window's font face is stored twice: once in the shared application state, and again inside each count widget. The two copies can disagree. A face chosen in one place is not certain to reach every window, and the font dialog has to patch the two together by hand. Glyph placement also works out character advances its own way, separately from the measurer that sizes the layout, so drawn text and measured text can drift apart. Wanted: one source of truth for the shared face and base time, each window keeping only its own bold and italic, and drawing that uses the same advances as measuring.

Today AppState exposes fontName and baseTime as plain fields, and anything can assign them. CountWidget keeps its own QFont face_, holding family, bold and italic. setFace copies a name into it, but only when the name is non-empty. So the family lives in two places: applySettings pushes s.fontName into the widget, and askFont writes state.fontName. askFont also rebuilds an offered choice from state.fontName, because the widget's family might not match. That is why the tests check s.state.fontName and w.count().faceName() separately: nothing keeps them in step.

I want the widget to stop owning the family. It should keep a style_ font holding the built-in serif plus this window's bold and italic. A face() function builds the real font from that style, taking state_.fontName() when it is non-empty. faceName() then follows the shared state by construction, and setFace shrinks to setStyle(bold, italic). With the family gone from the widget, askFont can offer the shown choice as it stands. A cancel returns the shown choice and leaves an empty name empty, so the built-in face still holds when nothing was ever chosen. The existing check that the dialog is offered the built-in face while fontName is empty should still pass. One thing needs care: measurer_ is cached and rebuilt only when it is missing or the dpi changes, not when the family does. After the shared name changes, something has to call setStyle, or otherwise reset the measurer, so the new face is fitted. I will state that in the header comment, and I still need to check the callers that change the name.

I also want AppState behind accessors and setters, instead of just renaming fields. Setters give one place to hook a change later, and they stop the kind of stray writes the tests make now, such as assigning s.state.baseTime directly. The tests will go through the Session's setBaseTime and state.setFontName. askBaseTime currently repeats the reachability rule inline: a target beyond the 32-bit count would end the program at the next tick. Moving that rule into BaseTime, so a reachable time is the only thing the setter receives, keeps it in one place. CountWidget::target then asks the BaseTime for its instant and no longer calls instantOf.

For glyphs, CountGlyphs::characterOf records an advance from QFontMetricsF on font_. That font carries the device pixel ratio and is measured differently from FontMeasurer, which the layout uses to size the text. Passing the measurer and the point size into place, and taking advances from it, makes the drawn positions agree with the widths that fitted the layout. The per-character cache then needs no advance field.

The test file follows all of this. startsFromTheFile and tickDrawsEachNewSecond set the base time through the session. repaintsWhatChanged sets the shared name on the state and the style on the count, which exercises the new split directly. fontAboutAndExit reads fontName() through the accessor. facesWithoutDigits has to build its FontMeasurer before placing glyphs, use m.font(40) for the appearance, and pass m and 40 to place. The width check stays as it is, with its comment on a line of its own.

What the tests should pin down: a shared face reaches the count through state alone, so after the font dialog both the state's name and the widget's face name read the chosen family, with the chosen italic and not bold. A cancel leaves an empty name empty, and the built-in face stays in place. Placed glyphs are never the notdef box. A text's measured width is the sum of its parts' advances, the same advances placement now uses.